The route-check list window is built as soon as the route-check view is set up, before the program's own windows. It should come into being only when the user first asks for it, from "Kontrola cest…" or by clicking the status line's count, so the main windows come first.

Right now the constructor of RouteCheckView creates a RouteCheckList parented to the window and wires its routeChosen signal right away. Recheck pushes the findings into that list every time. So a top-level list widget exists from startup even if nobody opens it. The header comment I'm adding states the intent: the program's own windows come first. I keep the window pointer in a new member, window_, and build the list in ShowList the first time it is needed. I connect routeChosen there too, and I fill the list from findings_ at once so it matches whatever the last Recheck found. Recheck then has to skip the list while list_ is still null.

The public List() accessor dereferences list_, and with a deferred list that could be null. I drop it rather than have it create the widget as a side effect. Any callers, probably tests, need a look. A test should check that no list exists before ShowList is called. It should also check that Recheck with no list does not crash. Once the list is opened, it should show the findings from the last Recheck and follow later Rechecks, and routeChosen should still be forwarded.